Files saved into the default user folder are not treated as the user's own unless the start has already named the user folder, or the caller marks each save and backup private by hand. Settings copied there early, and their backups, should come out 0600 without per-call flags, and so should the files of a tool that names no user folder.

Today InUserFolder only checks the folder returned by qvhooks::UserFolder. If that hook is unset or returns an empty string, the check is false for everything. The settings copy works around this: copyOver calls MakePrivate, and CopyOneSettingsFile passes ownersAlone to KeepBackup. The cause is that the default folder is filled before the start names the user folder, and a tool may never name one. I would rather have the folder check answer correctly for the default folder too than keep threading a flag through callers. Then copyOver can lose MakePrivate, KeepBackup can lose its ownersAlone parameter, and the header comments that describe it need updating.

My plan is to normalize the name once, then test it against each folder with a small prefix helper. That helper skips empty folders, cleans the path, and appends a slash, so a sibling such as "folder2" does not match "folder". The name counts as inside when it lies under either the hook's folder or DefaultUserFolder(). Tests should cover a file under the default folder with no hook set, a sibling-prefix path that must not match, an empty name, and a backup kept there that ends up 0600.